The Windows simulator used by the updater tests can fail single calls but cannot end a process abruptly, the way a power loss or kill does. We want to cut a run off before any given call and then check that the next run still leaves a consistent machine.

Today the simulator counts every simulated call in a shared call log and can fail a chosen call of a chosen function. That is enough for the fault sweep, but nothing lets a test stop the process partway through. Nothing mimics what Windows does to a dead process either: closing its handles, so a named mutex disappears, and freeing its LocalAlloc blocks. Without that, a follow-up run after a crash would find the old mutex still held, or the leak checks would blame the crashed run.

I'll declare a hook that fires right before the nth call. The count is 1-based over all functions from the last reset, which matches how the log already counts. It fires once, and its callback must not return, so the test can longjmp out. Reclaiming stays a separate, explicit step made of closing every handle and freeing every allocation. The sweep can then reclaim and start the next run. A test should pin down that the cut lands exactly before the nth logged call and fires only once.